The built-in function tests have grown overlapping and fragmented. Several small tests set up the same state only to check one more detail: a cleared prepared table being refilled, a record's unnamed parameter block, ray stages not seeing plain texture sampling. Some also lean on brittle details, such as a fixed table index for one intrinsic. The neighbouring function-table, symbol-table and GLSL suites have the same problem. I want these merged into fewer, broader tests that keep the behaviour that matters covered. The suite should be easier to read and cheaper to maintain, without losing real assertions.

Today the general built-ins have a fixture, GeneralBuiltIns, that fills a BuiltInTable in SetUp. Only two tests use it. One pulls the record at position 34 of table.general and checks that it is float3x3. It asserts its kind, subKind, name, matrix size and built-in and body flags, and that its single Block child holds three parameters, the third an unnamed float3. The other checks that signatures are unique and that foreign forms are absent. Separately, InsertSymbol's test makes an empty "lerp" record, registers it with no parameters and checks the signature "lerp,".

The float3x3 test ties itself to a table position. Reordering registrations would break it even though nothing is wrong. What it really verifies is how registration fills a record: kind, an unnamed parameter per type, and the signature. That is exactly what the InsertSymbol test is already set up to exercise. So I fold it there. I register lerp with Float(3), Float(3), Float(1) and a Float(3) result, then expect the signature "lerp,f3,f3,f". I also check that the block now has three children, the third unnamed with vector size 1, and that kind is Function. The name should say that registering fills the empty record. One thing drops out this way: the zero-parameter signature "lerp," is no longer asserted. I accept that, since the three-parameter form tests the same formatting path more thoroughly. With float3x3 gone, the fixture serves one test, so I make that a plain TEST that builds its own table.

RayStagesSeeExplicitLevelSamplingButNotSampleTexture checks that for RCHIT, RGEN and RMISS the first stage signature is "sampleTextureCompareLodZero,t2,f2,f" and that none starts with "sampleTexture,". The absence half is probably already covered by PixelSourceSeesSampleTextureButRayAndVertexSourcesDoNot, which works through prepared functions. The first-entry half pins ordering again. I drop it, but I should confirm the pixel/ray/vertex test still covers ray stages before relying on that.

AClearedTableIsFilledAgain prepares for the pixel stage, clears the table, prepares again and expects 241 + 12 entries starting with "bool,b". GeneralThenStageRecordsWithClearFlags already prepares for pixel and walks the entries. So I append the Clear, the second Prepare(STAGE_PIXEL) and the same two expectations to its end, keeping the comment that explains the case. The point to preserve is that preparing after an outside Clear starts from index 0 again and does not append to stale state.

The same tidy-up applies elsewhere. In the function-table tests, the "existing signature keeps its first entry" case can reuse the "shade" entry from the insertion test. It enters a second function with the same signature and asserts that added is false, the original function and defined flag stay, and the count is 1. In the symbol-table suite, the simple outer/inner scope test is subsumed by the nested-name test once that one also pops past the global scope and checks depth 1. Its comment should grow to say so. In the GLSL suite, the void-result check moves into the wrong-result-type test as a trailing case.

The tests should still pin these things down. Registration writes unnamed typed parameters and a comma-joined signature. Signatures stay unique at 241. A cleared prepared table refills to 241 + 12 with "bool,b" first. Re-entering a signature keeps the first entry. Closing scopes uncovers earlier declarations but never the global one. None of this touches production code; I only need to check that no helper becomes unused.